A folder path typed into one of the program's boxes does not survive a restart when its name has characters that code page 932 cannot represent, such as "Café 한글". On the next start the box should show the exact same path, and a search should still find the drawings inside that folder.

Settings are written as bytes beside the program. When the box text is stored through code page 932, characters outside that page, like é or Hangul, probably become '?'. The path read back at the next start then names a folder that does not exist, so the box is wrong and the search finds nothing. The nearby test already checks that settings are read and written beside a program sitting in a foreign folder. It does not cover box contents that the code page cannot hold. My plan is to write box text in a form that keeps every UTF-16 character. Re-encoding through 932 with a fallback would lose characters again. Reading must still accept older files that are plain 932.

The test makes a folder named "Café 한글" containing plan.jww. It types that path into box 1, closes the program, and captures the settings bytes. Those bytes must contain no '?'. A fresh program started from those bytes must show the identical text in box 1. A search must then return exactly one line, ending in "\plan.jww". Checking for '?' catches lossy conversion directly, while the search check proves that the restored path actually points at the right folder.